The donut pie chart and the trend bar chart each carry their own copy of the chart font helper and the same frame theming code, with hard-coded dark/light colours. They should share one definition, so that the two charts stay visually consistent and a style tweak is made in one place.

Today DonutPieChart and TrendBarChart each define a file-local chart_font in an anonymous namespace. It builds a "Segoe UI" QFont with a given point size and bold flag. Each apply_theme also repeats the same routine: it sets dark_ when the theme name is "dark", sets a stylesheet with background #1e293b or #ffffff, border #334155 or #e2e8f0 and a 10px radius, then calls update(). The only difference is the selector, QFrame#donutFrame versus QFrame#chartFrame. I move both pieces into a shared chart_style header. The theming helper takes the widget and theme name, returns the dark flag, and builds the selector from the widget's own objectName. Each apply_theme then collapses to one assignment to dark_.

The bar chart keeps its anonymous namespace because rounded_bar stays local, while the donut's namespace goes away. The shared helper must still call update() and keep the exact colours and radius. A test should check that both charts get identical stylesheets, apart from the selector, for "dark" and for any other name, and that dark_ comes out right.